The spot-reading benchmarks don't measure what they claim when painting is off. With "painted" at 0, only part of the work a read leaves for the event loop gets done in the timed loop. The receive-view benchmark resets a made-up 10000-character text before every read, so it never measures reads at the trim limit the way they really happen. The test spot frequencies also step through the band in a regular pattern, unlike a real cluster. I want figures that count all of the program's own work per spot, with or without the toolkit's painting, at realistic frequencies and text sizes.

Today `Station::read` hands the bytes to the reception and then calls `settle(painted)`. With painting on, that runs `processEvents`. With it off, it only sends posted `QEvent::MetaCall` events. The bet is that the deferred redraws of the maps and the receive view arrive as queued meta-calls, and that skipping everything else skips only painting. That is fragile. Any deferred work that arrives another way, such as a timer or a different posted event type, drops out of the "unpainted" figure. Painting held back until the end also piles up, and the final `processEvents` pays for it outside the timing. So the 0 case measures less than what the program does for a spot, and by an amount I can't pin down.

I'd rather always run the event loop to idle after a read, and take painting out at its source. Turning updates off on both the spotting form and the window with `setUpdatesEnabled(false)` stops the toolkit from painting them and their children. Every other deferred job still runs. A small `paint(bool)` on `Station` sets both windows and processes events so the switch takes effect. `read` loses its flag and always calls `processEvents`. The benchmark turns painting to the requested state before the timed loop and back on afterwards. Re-enabling at the end leaves the windows normal for teardown, and any repaint that was held back happens outside the figure. The header comment has to say this: with 0, the windows do not paint, leaving what the program itself does for a spot.

The spot lines put spot n at `(n * 37 % 3490)` tenths of a kHz above the band edge. Consecutive spots therefore march across 20 m in even 3.7 kHz steps, and the band map keeps getting neatly ordered neighbours. A cluster scatters its spots. I'll spread n with a multiplicative hash (multiply by 2654435761, shift right by 8) before taking it modulo 3490. The range stays the same, so every label still lands on the band, but the order looks like real traffic.

`BM_ReceiveViewRead` builds a `shown` string from spot lines truncated to a target. Every iteration it pauses the timer, replaces the text, processes events and resumes. At 10000 that isn't how the view reaches its limit: the text is a different kind of line, and the reset happens on every read. For microsecond reads, pausing and resuming each iteration also adds noise. Instead I'll fill the view by appending the real line and trimming until it holds at least 9500 characters. After that, reads at 10000 just follow one another while the trim keeps the text between 9000 and 10000. Only the 0 case still empties the text before each read, outside the timing. The painting argument, `state.range(1)`, goes through the same `paint` switch, so `Station::settle` can go.

That makes the shown half of `BM_ReceiveViewSteadyReads` a duplicate of `BM_ReceiveViewRead` at 10000. What's left is the hidden window, as after Done. I'll rename it `BM_ReceiveViewReadHidden`, drop its argument and label, and fill it the same way: append and trim in a loop up to 9500, rather than 200 appends and a single trim.

The checks that matter: `fileOneSpotPerRead` still skips with an error if the spot area isn't the one asked for. For the 10000 case, the "shown" counter should come out between 9000 and 10000. After each benchmark, both windows should have updates enabled again. The map-side changes elsewhere, such as the age colour from the labels and the fixed-offset filing time, are what these figures should reflect. They probably need no changes here, but I'll rerun the benchmarks to see that they build and run with them.